The standalone app controller has seven near-identical handlers for the viewport overlay switches on the settings page. Each saves one setting, reapplies overlay visibility and refreshes the page. This duplication should collapse so that adding or changing an overlay switch means touching one place, with behaviour unchanged.

Today each overlay switch has its own handler. There are handlers for the master overlay, patient info, study info, viewport status, orientation marker, mouse position and mouse value. Each calls one SettingService setter with the new value, then calls applySavedViewportOverlayVisible and refreshSettingsPageGeneralSettings. The only thing that varies is which setter gets called. wireSettingsPage binds each page callback to its own lambda forwarding to the matching handler.

I'll replace the seven with one handler that takes a pointer to a SettingService member function of type void(bool), plus the value. It invokes that setter on the singleton and then runs the same two follow-up calls. In wireSettingsPage, a small local factory builds a bool callback that captures the setter. The header needs a forward declaration of services::SettingService for the member-pointer parameter.

I prefer this to a switch-on-enum, which would add a type and a second mapping to keep in sync. Every setter must have exactly the signature void(bool); if one takes a different parameter or returns a value, taking its address will fail to compile, which I need to check. A test should toggle each page switch and confirm that the matching setting is saved, and that overlay visibility and the settings page are refreshed as before.